A run currently writes the report and the plot data file piece by piece as the analysis goes: every line goes to its file as it is produced, and plot rows are built from many small stream insertions. I want each output file to receive its whole text in one write when the run ends, however it ends: normally, on an input error, or when memory runs out. The files' contents must stay byte for byte what they are today. Any console message about an error should appear only after both files are complete and closed.

Today `execute` opens the report, wraps it in a `Lines` that writes straight to the stream, and `analyse` opens `plot_` and hands it, as a raw `std::ostream`, to `writePlotHeader`, `writePlotBlock`, `writeTzCurves`, `writeLoadSettlement` and `writeVerificationCurves`. Every line reaches its file the moment it is produced. The plot writers build rows from `X`, `F`, `E` and `I` pieces inserted one at a time. Closing the plot file is repeated in two places: after a normal return and in the inner `InputError` handler. The `bad_alloc` path never closes it and leaves that to the member's destructor. The console error is written from inside the catch blocks, while the files may still be open.

I want the run to collect everything first and write once at the end. The header gets a `std::string` for the report text and one for the plot text, and `plot_` becomes `plotFile_`, because it is now only the file handle and no longer what the writers write to. `execute` builds its `Lines` over `reportText_`. Each plot writer gets a short-lived `Lines` over `plotText_`. This assumes `Lines` can target a string as well as a stream, and I need to confirm that constructor exists. After the try block there is a single tail. It writes `reportText_` if the report opened, writes and closes `plotFile_` if it is open, and only then prints the saved error message, if there is one, to the console. The status starts at `kStatusInputError` and is overwritten only when `analyse` returns, so the error paths keep their old return value without any `return` in the handlers.

I could have wrapped the streams in a buffer with a larger internal size. But that still flushes at unpredictable points, and it still leaves the closing split across several handlers. One tail that runs on every path is simpler to reason about, and it fixes the `bad_alloc` case, where the plot file used to stay open past the return.

Moving the plot writers from `std::ostream&` to `Lines&` is the larger edit elsewhere. The plot header file drops `<ostream>` and includes the report header. Each row is built once into a reused string with `appendX`, `appendF`, `appendE` and `appendI`, then emitted with `plot.line`. `writeCurve` can now pass the same string to both report and plot. The capacity table gets the same treatment for consistency. For this to be invisible in the output, the `append*` helpers must format exactly like `X`, `F`, `E` and `I`, and `Lines::line` must end a line with the same `'\n'` the old code inserted. Both files are opened in binary mode, so nothing translates newlines.

The edge cases need care:
- If the report cannot be opened, the throw comes before `writeHeader`, nothing is buffered, and the write is skipped on `!report`.
- If the project input is missing, `ListReader::fromFile` throws before the plot file opens, so the plot file is neither created nor truncated, as before.
- On an input error during the analysis, the inner handler still appends the error to the report text before rethrowing, so the report keeps ending with it.
- Under `bad_alloc`, whatever was accumulated is still written. Growing the buffer may itself be what fails, but the tail only writes existing strings.
- On the early return when rigidity is missing, the plot text simply stops where it did.

Tests should compare the report and plot files byte for byte against known runs: a clean run, a run that fails on bad CPT input after the plot file is open, and a load-transfer run with verification depths. They should check that the console message still appears with status `kStatusInputError`, and that the plot file is closed when `execute` returns. The formatting helpers deserve their own field tests covering rounding and overflow, so that the string path and the stream path cannot drift apart.